The data checker treats a texture as fine as soon as its file can be opened, so it never reads the picture. A texture that is a dangling or looping LINK, an animation that won't parse, or a file that isn't a readable raw picture, PPM or PNG passes the check and then fails in the game, showing white or nothing. I want the checker to read each texture the way the game's loader does and report any that would not load. Each report should say why, such as not found, unreadable, or a link to a bad target, and not only "not found".

Today `look_up_texture` strips the detail suffix with `texture_strip_detail` and caches found names in `found_textures`. Otherwise it calls `stream_open` and closes the stream right away. If the open fails it bumps a counter in `missing_textures`, and the three report sites print "texture 'x' not found" for each entry. So the only fault this check can catch is a missing file. The header comment even says textures are "only looked up", which is the gap: anything that opens counts as good, whether or not it is a picture.

The fix is to go through the same steps the game's texture loader does, without creating a texture. First read a leading word. "LINK" means the rest of the file names another texture, so I follow it, again passing it through `texture_strip_detail`. "ANIM1" goes to `texture_anim_read`, and I free the result with `texture_anim_free`. "J7"/"J6" go to `image_read_raw` with 4 or 3 channels, and "P3"/"P6" go to `image_read_ppm`. Anything else, or a raw or PPM read that fails, is tried with `image_read_png` on the name, since the game falls back to PNG in that case. I should confirm that fallback order against the game's loader before relying on it. The buffers these readers allocate go back through `check_free`, which is why I need `core/memory.h` along with `assets/image.h` and `assets/texture_anim.h`.

I could have had the checker call the real texture loader. That would create GL textures in a tool that draws nothing, and the loader swallows failures into a white texture, so I couldn't tell why a texture failed. Writing a separate fault function that returns an empty string on success and a reason otherwise keeps the checker headless and gives me the message text directly. To hold that text, `missing_textures` changes from a name-to-count map into a name-to-reason map. The three print sites then append the reason instead of the fixed "not found".

There are edge cases. The LINK target is read into a 1024-byte buffer with room left for the terminator, and leading and trailing whitespace is trimmed. An empty target gets its own message. Links can form a loop, which in the game probably just ends in white, so I cap the depth: with `links >= 8` the texture is reported as linking too far instead of recursing forever. A fault deep in a chain is reported as "links to 'y', which is …" so the user sees which target is bad. The first word is read with a width limit of 15 so it cannot overflow the 16-byte buffer. The repeat count in `missing_textures` is gone, but `look_up_texture` now returns 0 early for a name already known to be bad, so a broken texture is read once and, just as before, reported once per check.

The fault totals for tracks and tiles stay as the size of `missing_textures`, so each broken texture there still counts as one fault. The header comment needs to say that pictures are now read as the game reads them and that nothing is drawn. I should also check that the track, tile and object-file paths still clear `missing_textures` between checks. Otherwise a reason from one file could show up in another file's report.

Tests should cover: a missing file reports "not found"; an opened file with garbage contents reports "can't be read"; a valid PNG, a valid P6 and a J7 each pass; a LINK to a good texture passes and a LINK to a missing one names the target; an empty LINK is reported; two files linking to each other stop with the "links on too far" message instead of hanging; and an ANIM1 file that fails to parse is reported.